The test suite has grown heavy and repetitive. Several tests are long multi-threaded stress scenarios that pack many separate claims into one body, and helper recorders duplicate their own mutex and wait logic. I want the suite trimmed to focused tests that are quicker to run and easier to read. The serial queue's large ordering stress test should go, provided the behaviour it guards stays covered.

The serial queue ordering test starts four producer threads. Each queues 500 async jobs and calls sync every 100 iterations. The jobs track overlap with an atomic counter and record their values. Afterwards the test checks several unrelated things: that there are 2000 entries, that no two jobs overlapped, and that each producer's values arrive in order. It also checks that a nested sync on the queue runs inline and reports isCurrent, and that isCurrent is false outside the queue. Its cost is 2000 jobs plus thread churn, and a failure is hard to trace because so many claims share one body. That is why I am dropping it rather than reworking it, in line with the other cleanups in this round: the OSC inline-capacity test goes too, and the recorders move onto a shared Recorder.

The risk is lost coverage. Serial, in-order execution is probably exercised indirectly by the remaining queue tests, such as WaitersNeverNeedAFreePoolThread. The inline nested sync and isCurrent checks are less obviously covered, so I still need to look for another test that asserts them. If none exists, a small test should pin down that a sync from inside the queue runs inline and that isCurrent is true there and false outside.